The expanded header and the queue header each build and refresh their own download progress strip: a dark progress bar, plus a small orange cancel button that appears only while downloads are queued. The two copies are identical, so any tweak to colour, size or visibility has to be made twice and can drift apart. The two headers should share one definition of the strip and keep showing it exactly as they do today.

Right now GUI_ExpHeader's constructor gives progressBar a black background at 0.7 alpha. It sets cancelButton to a transparent background, an 0xffff662a foreground, the cancel icon and a 13 by 13 size, and adds both as hidden child components. Its formatterUpdate toggles visibility on productManager.hasQueuedDownloads(), copies progressFormatter.progress into the bar and repaints. GUI_QueueHeader does exactly the same, even keeping its own copy of the cancelColour constant. I'll move both steps into static members on GUI_QueueHeader, setUpProgressStrip and updateProgressStrip. Each takes the owning component, the bar, the button and the cancel callback or the manager and formatter. Then each header keeps its own members and its own cancelClicked, and only the wiring is shared. I'm not extracting a new component class, because that would change the child layout and resized() code in both headers, and this change is about removing duplication, not restructuring. Once the strip uses the queue header's colour, the cancelColour in this file is no longer needed.

The queue header still sets progress to 0.0 itself before setup, so that init stays outside the shared helper. The header declaration needs the two new static signatures. A test should check that, in both headers, the bar and button stay hidden until downloads are queued and then show the formatter's progress. It should also check that clicking cancel still reaches each header's own cancelClicked.